When tracing is on, a run's "start" event is written only after the intro sound has played. The trace's first line is therefore a sound event and not the start. When several runs append to one trace file, it becomes hard to tell where one run ends and the next begins. The start event should be the first line of every run and should still report test mode correctly.

In StartUp the start event is emitted at the very end, after PlayIntro and after ParseCommandLine. Its testmode flag is read from modFruit.TestMode, which is set while the command line is parsed. Any sound events from the intro, when sound is on, are traced before the start. Moving the emit up to just after trace::Init puts it first. However, at that point ParseCommandLine has not run, so modFruit.TestMode is not settled. Calling ParseCommandLine earlier would change its ordering against the settings reads and the intro, which I'd rather leave alone. Instead, I derive testmode from args the way the parser does, a case-insensitive search for "TESTMODE" using Upper(args). I still need to check that ParseCommandLine really matches the keyword that way, so the two readings cannot drift apart. The version and seed are both known by then, because the seed comes before rnd::Seed.

The whole-run test should record the trace's first line. It should assert that this line carries "ev":"start" and "testmode":true. That pins the ordering even in a run that produces intro sounds, and it checks that the early reading of test mode agrees with the command line the test passes.